On the order line detail screen, the Tab order does not follow the order in which a line is actually entered. Today focus goes quantity, price, discount type, GST, PST, then OK, then the Add/Update action, and only then the page box near the end. The page box belongs with the line's own entries, and the action choice belongs before OK. Tab should go quantity, price, discount type, page, GST, PST, action, OK, Help, Cancel, and then wrap around. Locked and read-only boxes stay skipped. This matters for keyboard-driven entry.

At present the screen's tab chain puts txtPage after optAdd, and cmdOK sits before optAdd. So a user tabbing through a new line leaves the rates, jumps to OK, then to the action, then back to the page box before reaching Help and Cancel. That is why the first test expects "txtGST", "txtPST", "cmdOK", "optAdd", "txtPage". The fix is to reorder the tab chain in the screen's setup, probably where the setTabOrder calls or the widget list used for focus are built. It should not become special-case key handling. The rule that skips disabled or read-only widgets, such as the product boxes on a modified line and the locked discount box while the line has no discount, should carry over unchanged.

The first test opens a modified line with cmdEditProduct and walks the full cycle. It should now expect txtQty, txtPrice, cboDiscountType, txtPage, txtGST, txtPST, optAdd, cmdOK, cmdHelp, cmdCancel, then wrapping to txtQty and txtPrice. The wrap has to still work: after Cancel, focus comes back to quantity and not to a locked product box. No validation message should appear along the way, so messages() stays empty.

The second test types product number 101, presses Return, and records focus while tabbing. It currently records seven stops and ends at optAdd. Under the new order, OK comes after the action, so it needs eight steps to show the whole sequence through cmdOK. I will raise the loop count to 8 and extend the expected list to match. Its note still holds: with no discount yet, the locked discount box is not a stop. I'll check whether other tests rely on the old order, such as tests that press Tab from the rate boxes, and whether any code sets focus directly to cmdOK. That code should be left alone, since only the Tab sequence changes.